In the treatment time dialog, a mistyped "Planlagt dato" can be accepted or refused with a message that does not say which field is wrong. Pressing "Annullér" on a refused text gives a second refusal instead of closing. OK should refuse a non-date and keep the dialog open, the refusal should name the field, and Annullér should close at once without storing anything.

Today TDateEdit::caption() returns m_caption if one is set. Otherwise it looks for a QLabel whose buddy is the edit, and failing that it returns accessibleName(). A field placed with QFormLayout::addRow and no buddy therefore gets no proper name, so the caption lookup should also try the label that a form layout holds for the field. The other trouble is focusOutEvent: a mouse press on Annullér takes the focus, the edit sees itself left while holding no date, and it refuses before the click can reject the dialog. I will treat a focus-out with MouseFocusReason toward a cancelling button as not leaving.

To mark such buttons I will add a class constant, kCancels, to use as a dynamic property name. I will also count the reject-role button of a QDialogButtonBox as cancelling, so standard boxes need no marking. Checking only the object name "btnCancel" would bind the widget to one naming habit. Keyboard focus moves still refuse, so Tab onto Annullér is refused as before. In the dialog, OK has to call dtpDato1->commit() before accept(). The cancel button gets the property. I will also give lblDato1 a buddy, although the form fallback would now find the label anyway. A test should type 31022026 and press OK. It should then check that the dialog stays open, that every refusal contains the label text and the typed text, and that Annullér adds no refusal, closes the dialog as Rejected and leaves dato1 unchanged.